When the serial line to the cutter is lost during the start of a cut, the program does not handle it cleanly. If the line drops while the controller is being cleared, the sequence stops there. Whether the user is told about the lost connection exactly once is not reliable. If the line drops while the final "G" goes out, the cut counts as failed and the status polling never restarts. In both cases the user should get a single lost-connection message, nothing of the job should be sent after a failed clearing, and polling should resume.

Today `ClearController` sends "C" through `SilentCommand`, which shows no link message, and then returns `!LinkFailed()`. A line lost at the clearing therefore ends the sequence at that step. Whether the lost-connection message reaches the user then depends on what the caller does with that false, and I expect it does not reliably come out exactly once. The fix I prefer is to have `ClearController` return true and let the next exchange find the dead line. That exchange is the transmission window's status query, or the move to the start of a series. It reports the loss once through the normal path and stops the sequence before any of the job is written. I will document that reliance in a comment next to the return.

The "G" case has a different cause. Both `HeatAndGo` and `GoToStartAndRun` send "G" and return `!LinkFailed()`. `Cut` starts `ster().Timer1()` only when `GoToStartAndRun` succeeds, so a lost reply to "G" leaves polling switched off for good. The sequence has nonetheless run to its end. I will route both senders through one `SendGo` helper that sets a `goSent_` flag. `Cut` clears the flag before `GoToStartAndRun` and restarts the timer when the call succeeded or when "G" was sent, while still returning false. Polling then finds the line's state by itself. The return value stays false because the reply really was lost, and the caller should still see a failure. The header needs the declaration of `SendGo` and the `goSent_` member.

The test runs two cases, each on a fresh simulated line, because a hung-up line stays closed. For the clearing case, `MakeAbortProbe` hangs up after 2 bytes, so the wait's status query is still answered and the line then dies at "C". For the "G" case, the transmission handler hangs up after 11 bytes: the wire check's 8, position and status, then "G". The test checks that `Start1Click` returns false, the transmission window opens once, and exactly one `ploterBrakLacznosci` message appears. "G" should go out zero times or once depending on the case. After a failed clearing the job buffer must stay empty, and in both cases polling must be running at the end.